The invoice and payment windows store amounts with more than two decimals. A free invoice of 3 × 10,10 with a 10 % discount and 16 % VAT stores the discount as 3,515 and the total as 31,635. The printout then rounds that total to 31,64, so the paper and the stored row disagree. Every amount these windows write should be in whole cents. That covers free and commission invoice figures, receipts and payments. The test suites should catch any new row that breaks this rule. Rows left in the file by an older program should be left alone and not flagged.

Today the test helpers give me a second connection, OtraConexion, that can run a query and read back a text, a column or a number. The free-invoice tests expect a discount of 3,515, a nominal of 26,785 and a total of 31,635, both on screen and in the stored row, while the printed page shows 31,64. Each figure is computed unrounded and stored as computed, so a third decimal reaches the file. The fix goes into the forms: each figure is rounded once and the total is the sum of the rounded parts. I also want a guard in the suites so a later form cannot quietly slip back.

I will add a helper class in the shared test code that checks the header amounts. The columns are Suma, Iva, Total and Dto in FacturasLibres; Suma, Iva, Retencion and Resto in Comisiones; Importe in Recibos; and Cantidad in Cobros. The check uses abs(x*100 − round(x*100)) > 0.000001 so that floating-point noise on a real two-decimal value is not reported. Each offending value is listed as "Tabla.Columna: clave valor". That way a failing QCOMPARE against an empty list shows exactly which row is wrong. I could have checked the on-screen text instead, but that misses rows a window writes without displaying them, and the stored row is what matters.

Fixture files may contain an older program's rows with longer decimals, and the windows never rewrite those. So the helper records the max key of each table at construction and only looks at rows with a higher key. A table with no rows has a max of 0 through coalesce. The two-desk suite opens its own file for each scenario, so it needs a variant that checks every row; a static todos() builds one with no mark taken, and m_desde.value(i) then falls back to 0. A default-constructed helper has an empty path, and a path whose file is gone returns an empty list, so cleanup stays harmless after a failed init. One of the header tables has its key column named "id" in lowercase; SQLite treats identifiers case-insensitively, so this probably makes no difference.

The facturas and recibos suites take the mark in init after setup and compare in cleanup before the database is reset. The two-desk suite checks in cleanup only when a program exists. The free-invoice expectations change to 3,52, 26,78 and 31,63, and the printed total changes to 31,63. A data-driven test should pin down that the printed sum, VAT, subtotal, discount line and total all match the stored row.